The indexing benchmark reports only wall-clock time for the first pass over the logs, along with the file count, lines, megabytes and peak memory. Wall time alone cannot show whether indexing is held up by computation or by waiting, and it hides how much work the process actually does across all of its threads. The first-pass summary line should also report the processor time the whole process spent on indexing, counted over every thread. That way, changes such as a new index can be judged on the work they cost and not only on elapsed time.

Right now indexAll starts a QElapsedTimer, opens a RunStore, indexes each path while counting the reports marked Indexed, closes the store, and returns the elapsed seconds, or -1 if a file fails. main calls it once for the first pass and prints a summary line with that time and the VmHWM peak. Processor time is never measured, so a slow pass caused by I/O or lock waits looks the same as one caused by real work. That makes it hard to judge store-side changes, for example the runs_by_file index added alongside this one.

I'll use std::clock from <ctime> through a small processorSeconds helper. It returns the process's processor time, which includes every thread, and that is the figure I want. I'll add an optional double *processor out-parameter to indexAll with a default of nullptr, so any other callers, such as later passes, keep compiling without changes. I'll take the start reading right after the wall clock starts and the end reading after store.close(), so the cost of closing counts as well. The value is written only when the pointer is non-null. On the early-return failure paths nothing is written, and main stops before printing anyway.

The only other edits are in main, which passes a processor variable to indexAll and whose printf now prints the processor seconds next to the indexed count and says clearly that the figure covers all threads, so it can be above wall time. I need to keep the format arguments in the same order as the specifiers. To check it, I'll run the benchmark and confirm the line prints with a non-negative processor figure.